Where a tile's top stands higher than the tile or ground next to it, a gap opens along the edge and the sky shows through it. This happens with sloped tops, and with tops that follow a far edge or corner, wherever a neighbour sits lower. Every tile's top should look closed off on all four sides, with a dark stone face running down below the lowest point, so the terrain reads as solid. A tile's own visible faces must keep their look.

Right now `top` in `TileBuilder` builds only the top surface. It lays an (n+1)×(n+1) grid of vertices whose heights come from the `lift` callback, then joins them with `quad`. Nothing hangs below the outer rim. When a lifted edge meets a lower neighbour, or the land, the vertical strip between them is empty, and the background shows through.

I want every top to carry its own skirt on all four sides, so that no neighbour has to work out which edges are exposed. For each side I walk the same n segments as the grid. Each quad's upper edge sits at `lift(x, z)` with `sample(mode, …)` texcoords, so it meets the top surface exactly. Its lower edge drops to a fixed y of -0.4, which I take to be below any lowest corner. The normal points outward along the axis. I set the skirt back by a small inset, 0.01, inside the cell. That way, if the tile already has a real side face on an edge, the skirt stays behind it and does not z-fight. I'll define a shared hidden-side colour, `STONE_DARK_C`, and run it through `vary` with a small jitter per segment, like other faces. That keeps the skirt from reading as a flat band.

Points to check: the skirt's winding against the side normal, in case backface culling drops a side. Also whether -0.4 is really deep enough for the lowest land next to the tallest lift. `flat_top` goes through `top`, so flat tiles gain skirts too. A test should look across a lifted edge next to a lower tile and find no gap.